The recorder currently runs only the fault stage during acquisition. Any other recording stages configured for the instance never take part, in either the headless run or the windowed one, and the command line's settings for them are ignored. The windowed application also lacks its device windows and its external-processing windows. A mark of type 14, which needs the user to pick a trigger algorithm, has nothing to ask with. The task is for both entry points to run the full set of stages as the configuration and command line set them up. The windowed program should also offer those windows and the algorithm picker.

Today both runHeadless and runWindowed build one acquisition::FaultStage directly from the configuration, the host (or the form) and the instance variant. They give it the test condition and a warning handler, then pass its address to controller.setStages. The controller therefore only ever sees the fault stage. Nothing reads the command line for stage options, so whatever the user passes there for recording never reaches a stage. In the windowed path the form registers config, recording and analysis windows. Device and external-processing windows are never registered, and the form's new algorithm chooser for marks of type 14 is never set, so that mark type has no picker.

My plan is to build an acquisition::RecorderStages object the same way FaultStage was built, then let it apply the command line with state.programDir(), and hand controller.setStages whatever stages() returns. I need to check that stages() returns something setStages accepts; it probably is a pointer to the stage chain. Much code still wants a FaultStage& by name: the test condition, the warning handler, printFaultRecords in the headless path, and form.setFaultStage in the windowed one. So I take a reference to the fault stage out of stages.fault() and keep it under the old name triggers. That keeps those call sites unchanged. It is better than having each consumer reach into the container itself.

Lifetime matters here. triggers is now a reference into stages, so stages has to outlive every use of it. Both are locals of the same function, declared before the controller, bridge and form are wired to them, so that should hold. applyCommandLine must run before setStages and before anything reads the fault stage. If it replaced or rebuilt the fault stage afterwards, the reference would go stale. I'll keep the call order as planned and look inside RecorderStages to confirm fault() stays stable.

In the windowed path I register the device windows with the driver, the state and base::librarySearchFolders(state.programDir()). The extproc windows get the same folders plus state.commandLine().signalLibrary. I also give the form a chooser that opens recordingui::TFormSelAlgorithm::pick with the proposed value, parented to the form. The form's header says the chooser returns nothing when the user cancels, and pick has to match that optional<int> shape. All of this happens before registerViewHooks and refreshCommandStates, so the new commands get their enabled states checked. The headless path needs none of these UI pieces.

Tests should check several things. First, that with a default command line the controller receives a stage set that still includes the fault stage, so fault detection, auto-print and the test condition work as before. Second, that command-line stage options actually reach the stages. Third, that in the windowed build the device and extproc commands exist in the registry, and that a mark of type 14 calls the chooser and treats a cancel as no change.